Several test suites each keep their own copy of a "pump messages for a while" or "pump until a condition holds" helper. The copies differ in sleep intervals and wait strategy. Tests should share one message-pumping facility so that timing behaviour is consistent and maintained in one place.

The ThumbSizeDialog test calls dialogs::test::PumpFor from DialogTestKit.h before it captures the window picture. Other test files have their own copies of the same helper. A ui test has a local PumpFor that sleeps 5 ms, the MainWindow command and preview tests each have a Pump with a 300 ms default that sleeps 10 ms, and the fsservices helpers wait on MsgWaitForMultipleObjects. The DirMonitor test also has a PumpUntil with a fixed ten-second limit. That is a lot of near-duplicates with slightly different behaviour. I am moving all of them onto one shared MessagePump.h that provides ::test::PumpFor and ::test::PumpUntil, with PumpUntil taking an explicit timeout.

In this file the change is small. The include switches to MessagePump.h, and the call becomes ::test::PumpFor(300). It is fully qualified because the test sits near the dialogs namespace, and I want no ambiguity with any leftover dialogs::test name. The other dialog tests get the same switch. DropHost re-exports the shared helper through a using-declaration so its callers keep compiling. The existing tests are enough to verify this: the window picture still gets saved, and the expected calls still match.